The dispatcher benchmark compares our standard compressor and decompressor with the bare codec libraries only for 8-bit baseline JPEG, lossless JPEG-LS and lossless JPEG 2000. For lossy JPEG 2000, only the JPEG 2000 library back end is measured against bare OpenJPEG. We have no overhead figures for 12-bit extended JPEG, lossless JPEG, JPEG-LS near-lossless, or the dispatcher's own irreversible JPEG 2000. Extend the benchmark so every syntax the dispatcher codes gets a bare-library baseline and a vs_bare ratio. Each bare encoder should use the same settings the dispatcher uses, so the ratios measure our own cost and not differences in coding parameters.

Today the benchmark registers its cases as pairs. Bare_Compress and Bare_Decompress run a bare library, and Ours_* and Astra_* report vs_bare against the bare time that came just before. The 8-bit baseline, JPEG-LS and lossless JPEG 2000 syntaxes are each written out as four nearly identical BENCHMARK_CAPTURE calls. The lossy JPEG 2000 group has Bare and Astra cases but nothing for the dispatcher itself. The Astra_Decompress body decodes the bare encoder's bytes rather than our own output, because the encoders differ in quality and so in decoding work. That logic is only reachable with the JPEG 2000 library switched in.

The missing baselines need a bare 12-bit JPEG codec. libjpeg-turbo as used here is the 8-bit path, so I'll include a small IJG 12-bit wrapper, compression/bare_ijg12.h. It has one encode that takes a lossless flag and a quality, and one decode. Extended JPEG is encoded at quality 88, which I take to be what the dispatcher uses with its default factors. That value still needs a look against the dispatcher's code before I trust the ratio. Lossless JPEG passes quality 0, which the lossless path should ignore. For JPEG-LS I'll give the CharLS encoder a near parameter and keep bareJpegLsEncode as the NEAR 0 case. A separate near encoder uses 10, the dispatcher's near-lossless value, which the peer tests also encode with. The existing bareJpegLsDecode handles both cases unchanged.

Rather than writing another twelve two-line registrations, I'll fold the Bare_Compress, Ours_Compress, Bare_Decompress, Ours_Decompress sequence into one macro, QV_DISPATCHER_CASES. It appends "_c" and "_d" to the key. It keeps the order the hand-written calls had, so each Ours case still follows its bare case. The Astra cases for baseline and lossless JPEG 2000 stay where they were, right after their group. I'll convert the three existing syntaxes to the macro and add JpegExtended, JpegLossless and JpegLsNear, all at 12 bits with their own keys.

Lossy JPEG 2000 doesn't fit the macro. The dispatcher only codes syntax 125 irreversibly when COMPRESSION_WHEN_J2K_USE_LOSSY is set, which compressedPhotometric and lossyLabelsFor also rely on through jpeg2000Irreversible. So I'll add a scoped setter that turns the option on in its constructor and back to 0 in its destructor, so later cases see the default. I'll pull the body of Astra_Decompress out into decompressBareBytes. Astra_Decompress then becomes a thin wrapper that installs the back end and calls it. The new dispatcher case calls the same helper without the back end, so it also decodes the bare OpenJPEG bytes. AstraBackEnd moves below the helper, and its behaviour is unchanged.

There are a few edge cases. The dispatcher's lossless JPEG, extended JPEG and near-lossless JPEG-LS decompression cases decode our own encoding, not the bare bytes. That is fair only as long as the settings really match. Lossless coding may also differ in predictor choice, so ratios there mean "comparable" rather than identical work. The new Ours cases must sit after their Bare cases with the same key, because vs_bare probably pairs them that way. A misplaced registration would divide by the wrong baseline. The header comment also needs to name the IJG 12-bit build and NEAR 10.

Nothing here is a unit test, but the run should show that every Ours_* and Astra_* case reports a plausible vs_bare. It should also show that J2kLossy now has a dispatcher row alongside the Astra one. A later lossless case should not show the lossy option left on. The decoder robustness test for the 12-bit JPEG syntaxes, in the codec tests, covers correctness separately.